The line report gives frame counts, noise bytes and the share of answered polls, but it cannot say how busy the line actually is. An idle line polled once a second and a line that is saturated look alike unless someone does the arithmetic by hand, and a single average would hide a busy minute next to a quiet one. I want the tracker to report the line's load over the whole recording, plus the lowest and highest load of any whole minute, with silent minutes counted as zero. This tells whether the line is close to its capacity.

Right now the tracker's line totals hold frames, bytes, noise bytes, and the first and last timestamps. From these they derive seconds, frames per second and the answered percentage. Nothing relates the bytes to the time the line can carry. A load figure is the share of line time that frames occupy, measured in character times at the line speed. It runs from the start of the first byte to the end of the last one, so the span has to include one character time for the final byte. A saturated line then comes out at exactly 1.0 rather than slightly above it.

An overall average is not enough on its own, because a saturated minute followed by a silent one averages to something that looks healthy. So the totals also get a per-minute accumulator. Each frame is added with its size and its first byte's steady time, and only when that time is known. A minute counts as whole once the next minute has begun, and a minute with no frames counts as 0. This keeps low and high honest across gaps. When the frame times are unknown, the overall load is 0.

The test has to fix these rules with concrete cases. Frames are one-byte trash frames timed from a fixed offset of 1000 s, because a time of 0 means unknown. The idle case has a poll every second from 0 to 61 s: the overall load is 62 characters over 61 s plus one character, and the single whole minute holds 60 polls. The saturated case has back-to-back frames for 61 s: load 1, one minute, low and high both 1. The same saturation lasting only 59 s must give no whole minutes, so low and high are 0. The last case has a saturated first minute, silence, and one poll at 150 s. It must give two whole minutes, low 0 and high 1, and an overall load of the saturated characters plus one over 150 s plus one character. The comparisons allow a tolerance of 1e-4.

The test needs the character time, so it includes the line-speed header. The report summary will show the load figure, and probably the converter's error counts alongside it. Those counts come in separately through the line reader.